The SafeSave tests and the SonelloPreferences tests each carry their own identical copies of small file-reading and file-writing helpers. Keep one shared definition for the model tests, so the helpers cannot drift apart and new test files can reuse them without copying.

Today this test file defines readFile, which slurps a path in binary mode into a std::string, and writeFile, which truncates a path and writes the bytes in binary. The preferences test has the same two functions, copied word for word. That duplication is the whole problem. Nothing is broken yet, but a fix made in one copy would silently miss the other. I'll move both into a shared test-support header under a modeltest namespace and include it from each test. Then using-declarations keep the existing calls to readFile and writeFile compiling unchanged, so no test body has to be edited.

The shared versions must behave exactly like the current ones: binary mode, truncation on write, and a read of a missing file giving an empty string, since some tests probably rely on that. Other local helpers such as data and plist stay where they are because each is used by only one file. The new header and, probably, the test build setup still need to be added. The existing tests passing unchanged is the check that behaviour has not moved.